The helper's --setup and --teardown modes are still placeholders. Both exit at once with the "service not registered" code and do nothing. Set-up should really install the helper, and tear-down should really remove it. Tear-down should always exit with 0, even when it lacks the rights to change anything, so uninstallers never fail because of it. The process test needs to match this.

Today run_setup_mode and run_teardown_mode both return setup_service_not_registered, a constant of 4 declared in the helper header. The process test relies on that. It runs the helper with --probe-power plus each option and expects that code with empty output. Now that the installer code exists, setup mode should return the result of run_setup cast to int. Teardown mode should call teardown, discard what it reports, and return 0, because a failed tear-down must not make an uninstall fail. Once nothing returns the placeholder constant, I remove it from the header.

I can no longer run set-up as a whole process in the test, because it fetches the driver installer from the network. Its exit codes get covered through run_setup with fakes. Tear-down is safe to run whole, with two caveats. On Linux it would stop and delete a real unit, so the test skips itself when /etc/systemd/system/quorvane-helper.service exists. It also deletes an installed copy found under ProgramFiles, so I point that variable at a temporary folder with the test environment helpers. The test should pin down that tear-down exits with 0 and writes nothing.